The RAII wrapper that locks an HGLOBAL picture block lives in the processing layer. The pixel routines (brightness/contrast, colour mapping, grey conversion, convolution, colour selection, resize, rotate and flip) should instead take it from the shared core DIB header. They should read the locked bytes through a data()-style accessor, so the processing code relies on one common locking type.

Today this brightness/contrast routine includes the processing-layer locked-block header. It wraps worker.block() in a LockedBlock and reads raw bytes with dib.get(). It uses them both for the palette entries of 8-bit pictures and for the 24-bit rows at imageOffset plus r times stride. The same pattern appears across the other processing files. The block-locking type now probably comes from graphics/core/dib_block.h, and there the accessor is data() rather than get(). So this file has to switch its include and its two call sites.

I keep the existing LockedBlock name and scoping, so lifetime and unlock behaviour stay tied to the enclosing scope. Only the header and the accessor change. Callers that still include the old header need a look. Tests should pin down that palette adjustment for 8-bit images and per-pixel adjustment for 24-bit images still produce the same bytes and that the function still returns 1.